The host-mode engine's queues, poll state and protocol state are public members today. The window-level run tests read them directly through the core, as in `hm.queues`, `hm.poll` and `hm.proto`. The poll state is also a bare number: a test expects `bytPollActState` to equal 3. This leaves the engine's internals open to any caller, and the tests depend on magic numbers.

The engine should keep those parts to itself, and poll states should be named. The run tests must keep checking the same things: the command queue, the counters, the poll state, the forced de-initialisation flag and the pacer after stop.

Right now the run tests in this file go through `Inside(Core())` to reach the core's private members. From there they walk straight into the host-mode engine: `hm.queues.strlTxCmd`, `hm.queues.intCntIniCmd`, `hm.poll.intHfIdleSta`, `hm.poll.bytPollActState`, `hm.poll.bolForceDeini` and `hm.poll.Pacer()`. That only compiles because those members of the engine are public. The start test also compares `bytPollActState` against the literal 3, which says nothing about which state that is.

I want the engine to close off its queues, poll and protocol parts. Then the core and the session can only talk to it through its own interface, and the poll state becomes a scoped enumeration. The tests still need to look inside, though. I don't want to widen the engine's interface just for them, so I'm giving the test support code a probe for the engine in the same style as the core probe. The core probe already uses `Inside(...)` for private access, so a second `Inside` overload for the engine reads naturally. The result is a nested `Inside(Inside(Core()).hm)`: the outer call opens the engine, the inner one opens the core.

There are two kinds of access. Some checks read raw fields, like the queue contents, counters, flags and state. Others call a member function of a part, like `poll.Pacer()`, which is an ordinary public call on the poll object. For the second kind I plan a separate accessor, `Parts(...)`, that hands back the parts themselves. For the fields I use `Inside(...)`. The other suites I'm touching in the same effort follow this split too, for example `Parts(loop.engine).proto` followed by `p.Settling()`. Keeping the split means the probe exposes fields only where a test really reads them.

`PollLoopRunning()` probably moves up to the engine itself in the other suites, so those tests call it without reaching into `poll`. This file doesn't use it, so nothing here depends on that move. The comparison against 3 becomes `THmPollState::hpCommands`. `EXPECT_EQ` on a scoped enum still compiles. If it fails, gtest falls back to printing raw bytes, which I can live with. Where a test feeds the state into `QString::arg`, it needs an explicit cast to int, and the fault-line suite handles that. This file doesn't format states, so no casts are needed here.

Everything else in this file stays put. Access to `session`, `con` and `bolRunning` still goes through the single `Inside(Core())`. The file needs the new probe header next to the core probe, and the other test files that reach into the engine have to be converted the same way, or they stop compiling once the members go private. I also still need to check that no production code outside the engine touches `hm.poll` or `hm.queues` directly.

The tests should pin down the same behaviour as before. After start, the queued terminal commands must be the same eight strings in the same order, with the init counter at 8, the idle counter at 10 and the poll state at the named commands state. Pressing STOP must set `bolForceDeini`, and the pacer must be gone once the run has stopped. When the user answers no to the "already connected" warning, `bolForceDeini` must stay false. After the shutdown gate is set and STOP is pressed again, it must be true. None of these values or messages change. Only the path to them does.